The load/save screen has nowhere in the shared program state to keep the list of twenty saved-game slots, their titles and what kind of game each holds. It also cannot show a notice of its own, such as a damaged list file. The state dump that tests read shows none of this. The screen needs both, and tests need to see the slots, the pending operation and the notice text.

Today the shared state header keeps only PendingListOperation and SaveSlot for saved games. NoticeKind covers only three network notices: onlookers refused, opponent gave up, and game cancelled. The storage code reads and writes the list file, so it needs an in-memory record. That record is a fixed table of 20 titles (PStr<30>), used flags and signed kinds, where 1 is chess, 2 draughts and 3 wolf, and a negative kind marks a network game. I'm putting it in the header as SavedGameListRecord with a single global SavedGameList. A constant kSavedGameSlots replaces the bare 20, so the JSON dump and the storage loops agree. For the notice, I'm not adding a separate flag. I extend NoticeKind with value 4 (kStorageNotice) and keep the text in StorageNoticeText. That way only one notice shows at a time, and the existing notice-box path is reused.

ResetState has to bring these back to their load-time values. The list is reset, every title is set to " " (the free-slot form), and the notice text is cleared. StateJson gains the slot array, LoadSaveDialogState, PendingListOperation, SaveSlot and StorageNotice. StorageNotice is empty unless NoticeKind is kStorageNotice. A test should check that a reset gives 20 free slots with title " ", used 0 and kind 0. It should also check that a stale StorageNoticeText does not appear in the dump when NoticeKind holds a different notice.